A stress test leaves no trace in history.jsonl. Only its own stress log records it, so the history shows nothing of when stress tests ran, how they ended or which CPUs failed. Each stress test, from both the command line and the GUI, should appear in the history. The history's readers must still count only benchmark runs as runs.

Right now run_stress_test ignores its SystemInfo (the `(void)system` line), and StressWindow writes its events only to the stress log. Nothing reaches history.jsonl. I want one line per whole test: a "mode" of "stress", the outcome, the short size names, "all-at-once" or "cycle", the elapsed milliseconds, the program name, then the members of verdict_json and of system_json merged into the same object. It is dumped with the error handler set to replace, so odd bytes cannot throw. I would rather not put each stress run in as an ordinary history entry. Those runs would then count in the statistics and compete for best times, and a stress test's purpose is its per-CPU verdict.

That means the history parser has to recognise the "mode" key, count such lines in a stress_tests field and skip them rather than call from_json. The show-history JSON should report that count. Both callers catch FileError and say the test is not in the history. In the GUI, a failure should no longer hide the verdict; it gets appended to the status text instead. One test should pin a stress line between two runs: two entries, one stress test, no warnings.